Exporting a timeline package over an earlier one is not all-or-nothing. The earlier package is deleted first, and the new one is built in its place. If a copy fails, a take cannot be measured, or the app is killed partway, the user loses the old package and is left with a half-written folder. A take that is a symbolic link is also copied as if it were a real movie in the takes folder.

Wanted: an export either fully replaces the earlier package or leaves it untouched, with no debris left behind. Linked takes should be refused.

Today `writePackage` hands the chosen folder straight to `prepare`. The first thing `prepare` does in its blocking step is `clearDestination`. That function checks that whatever stands at the location is an earlier export (a directory with a "media" entry) and not a folder holding the session, then calls `remove_all` on it. After that it creates the media folder, copies each take with `copy_file`, and measures it through the loader. Only then does `writePackage` write the document. Any throw after the removal leaves the old package gone and a partial new one on disk. The header comment even says so: whatever was done before a failure stays on disk.

I want the package built beside its location and swapped in whole. The new `WorkingItem` fits this. It names a sibling path carrying the process id, removes it in its destructor unless committed, and on `commit` either renames over a file or empty spot or exchanges the two folders and deletes the old one under the working name. Building in a sibling keeps the swap on the same filesystem. `removeStale` on the parent folder first cleans working items left by a process that was killed. I could keep `clearDestination` and only move the copying aside, but then a late failure still loses the old package. The whole point is that the destination is not touched until the end.

To do that I split the inspection out of `clearDestination` into `checkDestination`. It returns whether an earlier export stands there and throws exactly where the old code threw. `clearDestination` becomes check-then-remove. `prepare` gains an optional `buildFolder`. When it is given, the blocking step only checks the destination and creates the media folder inside the build folder. Creating that folder also brings the working item into existence. Without it, behaviour stays as before, so any other caller of `prepare` keeps working through the default argument. One subtlety: the clips must still name their copies by their final location, because the document is written before the swap and must point at destination/media, not at the working path. So I keep a `finalMediaFolder` for `copiedURL` while copying into the build media folder. `writePackage` now resolves the destination to an absolute clean path once, passes `staging.path()`, writes the document into staging, commits, and logs the final path.

For linked takes, the existing check only asks whether the source exists as a link status and whether its filename is safe. `copy_file` then follows a link. `session_exporter::takeMoviePath` now refuses a take that is a symbolic link with a MediaError. Calling it in `copyAndMeasure` before copying reuses that rule instead of duplicating it. That needs the composition header, and the lambda now also captures the takes folder and the take.

Edge cases: no destination yet goes through a plain rename. An earlier package goes through the exchange, after which the old tree is removed. A destination that is not an earlier export, or that holds the session, is still refused, and now nothing else is touched. The staging item lives in the parent folder, so that parent must be writable, just as before. If the loader throws, the destructor removes the staging folder. The header comment on `prepare` needs rewriting to describe both modes and the MediaError.

Tests should pin down a few things. A loader that throws on the second take leaves an earlier package byte-for-byte intact and no working item in the parent. A successful export replaces an earlier package, and its document references paths under the destination's media folder. A take that is a symbolic link fails with MediaError and leaves no copy. A stale working item named with a dead process id is removed on the next export, while one carrying the current pid is left alone.